A relation box made from a property row is placed at the row's height, but its page entry still records where the box was first made. The next page switch moves it back there. Separately, connector lines are drawn to property rows even when those rows are not actually shown on the page. Boxes should stay where they are placed, and lines should only reach rows that show.

In TProperty::CreatePropertyRelation the relation's top is set from Anchors().Y and UpdateAnchors is called, and then only panel->Repaint() runs. The relation's entry for the active page is never rewritten, so it still holds the position from when the box was created. When the page is next shown, the box is laid out from that stale entry and jumps back. The fix is to call relation.StorePagePosition(panel->ActivePageName()) inside the OwnerPanel branch, before the repaint. That branch is the one place where the active page name is known. With no panel, nothing is stored.

The box-line drawing code now asks each row IsShownOn(page), so TProperty needs that query too. A property shows when its owner entity exists and is on the page, the entity shows properties, isDisplay_ is set, and the row is Visible(). Tests should check that a created relation keeps its height across a page switch. They should also check that no line is drawn to a hidden property.